The main window's source has grown to hold things that are not about the window. Desktop-notification pacing and batching, saving the notification choice in the user's settings, setting up the device list's header and columns, and finding the skin's files all live inside the dialog. It also has to include the application start-up header just to learn the skin folder paths. That makes each piece hard to test or reuse without building the whole window. I want these concerns separated, with the window's visible behaviour left exactly as it is now.

Right now the dialog's constructor reads the notifyNewDevices value from the Vantro/Roamdock QSettings file and builds a default clock from a static QElapsedTimer. NotifyChange counts arrivals and departures and keeps up to one more than NOTIFY_MAX_SINGLE full records. FlushNotifications paces sends to once every NOTIFY_MIN_INTERVAL_MS, using m_notifyTimer for a deferred send. Beyond the single limit, it collapses the queued changes into one summary with counts. SetNotifyEnabled writes the choice back and emits notifyEnabledChanged. SetupDeviceList installs CGridLineDelegate, the header pictures, font and colour, and the three columns. The layout and picture paths come from constants and functions declared in quarlo_app.h.

The problem is entanglement. The dialog pulls in the start-up header only for file paths. Its timerEvent has to tell the search timer apart from the notification timer. Seven or so members exist only to serve notification pacing. None of this is window logic, so I'm pulling it out.

Notifications go into a CDeviceNotifications object from device_notices.h, created in the constructor with the dialog as parent. That way it exists before anything calls IsNotifyEnabled, SetNotifier or SetNotifyClock, which now just forward to it. The pacing timer moves with it, and timerEvent goes back to handling only the search timer. I keep the first-search gate in the dialog, because m_bFirstSearchDone is window state. The notifications object should only see changes that are real news. SetEnabled returns whether the value actually changed, so the dialog still emits notifyEnabledChanged only on a real change, as the old early return did.

For the columns, I want a free SetupDeviceColumns beside CGridLineDelegate. It takes the list and a callback that maps an id to a layout string, rather than the dialog itself, so it does not depend on CQuarloDlg. The sort indicator and the sectionClicked connection stay in the dialog, since they depend on m_nSortColumn and OnHeaderClicked. The folder constants and the DataFolderPath/PictureFolderPath definitions move to skin/skin_files.h and the skin side. quarlo_app.h includes that header so other users keep compiling. The layout path comes from LayoutFileLayoutPath. I need to check that it yields the same path the old kDataFolder plus kLayoutFileName concatenation did, since a different path would silently load no layout.

Edge cases need to carry over intact. ApplyStoreChanges calls Flush both when there are no changes and after applying them. A pending batch must still go out when the interval expires even if nothing else happens. A null notifier must remain harmless. The count-versus-stored-records split, which keeps a flood of fake devices from flooding the desktop, must hold. The saved setting must keep the same organisation, application and key names, or users lose their choice. In the header, the NOTIFY_* constants, m_notifyTimer, m_bNotify, m_pNotifier, the pending vector, the counters, m_nLastNotifyMs and m_notifyClock all go, and FlushNotifications' declaration is dropped.

Tests should use an injected clock to pin down a few things. Changes inside the interval produce nothing until it passes, and then go out together. No more than NOTIFY_MAX_SINGLE changes appear individually, while a larger batch becomes one summary with correct found and left counts. Nothing is notified before the first search ends. Toggling the setting persists it and emits the signal once, and setting the same value emits nothing. A list set up through the new function should show the same titles, alignments and widths, with sorting left to the dialog.